The scanner fuzzer checks how tokens that are pushed back get classified again, but it works out the expected class with the scanner's own classification code. If that code is wrong, the fuzzer agrees with the mistake and reports nothing. The expected class should come from a separate statement of the rule inside the fuzzer, so the fuzzer really checks the scanner. The two places that push tokens back (undoing reads and inventing tokens) also each repeat the same push-and-check steps. They should share that logic, so the checks cannot drift apart.

Right now the fuzzer includes TokenClass.h and calls expectedClassOf(code, text) from there to predict what the scanner returns for an invented token that is pushed back. That is the scanner's own answer, so the comparison can never fail because of a classification bug: both sides compute the same thing. Undo gives a previously read token back with its original code and expects the same token again. giveBackInvented does its own pushBack, push onto m_expected, and isEOF check, and giveBack(Token) repeats those exact three steps.

I want the fuzzer to state the rule itself, in plain terms. A token given back as TokText keeps TokText. Any other text is classified again: if it starts with one of the keywords, compared case-insensitively on ASCII letters only, it gets that keyword's code, and otherwise it is TokWord. I write this as a small local function using kKeywords and KeywordEntry and drop the TokenClass.h include. Where those two names are declared still needs a look. If they only come through TokenClass.h, they need to be reachable from markup/Tokens.h or the scanner header. Reusing the scanner's helper is the tempting shortcut, but that is exactly what hides bugs.

Some edge cases are worth noticing. The match is a prefix test guarded by text.size() >= keyword.length, so a text shorter than a keyword never matches it. The first keyword in table order wins, so if one keyword is a prefix of another, the table order decides the answer. I need to confirm this agrees with what the scanner is meant to do, not just with what it does. Only ASCII a–z are folded to upper case. An expected TokEquals still makes giveBackInvented skip the push, as before.

To merge the two paths, giveBack takes the code to push separately from the Token expected back. Undo passes the read token's code together with the token itself, and giveBackInvented passes the invented code together with the expected class. The code is a plain int, which a move leaves unchanged, so the argument order is harmless. I also turn the step switch in run() into an if chain with the same mapping: 1 is undo, 2 is an invented token, anything else is a read. Probably the check worth confirming is a run where the scanner's reclassification disagrees with the rule here, which should now trip a fuzzCheck instead of passing silently.